The realtime side of the I/O system has no shared request model. The base class's frame-building call only reports whether realtime is running and groups nothing. The serial ECU system keeps its own private list of reads, a frame-style switch and an index-based value query. Callers should be able to register a container with the ECU address ranges it wants and have the bytes written into it, with watchers told on each update. Both the grouped-frame style and the older shared-variable style should be supported, refused while realtime runs, and cleared on reset.

Today `BuildRealtimeFrames` ignores its argument and returns `m_state.load() != SystemState::Realtime`, so nothing is ever grouped. The serial system fills that gap on its own. `SetRealtimeReads` stores a vector of reads plus a matching vector of value buffers under `m_valuesMutex`. `GetRealtimeValues` copies bytes out by index, and `SetRealtimeFrameStyle` flips `m_frameStyle`. Every other system would have to rebuild the same machinery, and callers have to poll by position instead of getting data in their own buffers. I want the requests to live in `CIOSystem`, with each device loop only reading what the base hands it.

For the frame style I'll keep clients, which own a `CBlob` container, its ranges, divider, active flag and watchers, separate from frames that only point at clients. `BuildRealtimeFrames` clears the frames and walks the clients. A client goes to the first frame that either `CoversClient` it or `IsCoveredBy` it, and joins a frame that `CoversClient` it. It takes over a frame that `IsCoveredBy` it: I rebuild that frame from the new client and re-add the earlier clients, so they stay served. A client that fits neither gets a new frame. The frames must stay in address order, so insertion goes through a `LiesAfter` search. A takeover can move a frame's first range, so I pull that frame out and insert it again rather than leave it in place. The word option goes through to the frame calls so that option 1 gives word-aligned pieces.

`AddRealtimeClient` refuses a missing container, empty ranges, a container that already has a client, and ranges whose total differs from the container's size. It also refuses overlap. `HasOverlap` may not catch ranges that meet only through offsets, so I also check each pair with `IntersectOffsets`; that is quadratic, but client range lists are short. `RemoveRealtimeClients` clears the frames before the clients, because the frames hold raw pointers into them.

The older entry style shares variables. For each range, `AddRealtimeEntry` optionally word-aligns a copy, then looks for an existing variable that `Covers` it. If none does, it creates one and inserts it in `LiesBefore` order. It then registers a user with the active flag and divider. The part's offset and length come from the range as requested, not the aligned copy, so the container gets exactly the bytes it asked for. `AddRealtimeRange` just wraps a single range in a list. `RemoveRealtimeEntries` gives back each part's user, then erases and quiesces only the variables left with no users. `DistributeRealtimeValues` lets each entry deliver if it is fresh. For each client whose `TakeUpdate` is true, it calls the non-null watchers with the tick. `resetFields` gains `clearRealtimeStructures`, so a reset drops everything and quiesces the variables.

All of these mutators refuse while realtime runs. That matches the header's thread note: the lists change only while the loop is stopped, and the loop then writes the callers' containers under their own locks. In the serial system, the reads, values, frame-style field and their setters go away. `DoRealtimeLoop` picks the frame pass when `RealtimeFramesForWorker()` is not empty and the variable pass otherwise. It breaks after a pass cut short by a stop request, and sleeps only when nothing was asked. The header comment for `BuildRealtimeFrames` needs to describe the join, take-over and new-frame rules.

The existing serial test moves to two clients, a 2-byte container and a 1-byte one. It should pin that adding a client and removing clients both fail while realtime runs, that the containers end up holding the peer's bytes, and that watchers see updates. I'd also want tests for the following:
- a wider client taking over a narrower frame while the first client still gets its data, with the frames staying in address order;
- a container whose size does not match its ranges being refused;
- two entries sharing one variable;
- the word-aligned offset being correct;
- a variable surviving removal only while it still has users.